The replay tool only understands directories: when it is given a single input file, such as a crash reproducer saved by the fuzzer, it quietly runs nothing for it. I want it to also accept individual files and run each one as an input, while still running every file in a given directory and still skipping paths that don't exist. The seed set is also growing to cover the game targets, so the number of cut-off and mutated forms run per seed should be adjustable when the tool is built. The default counts should not change.

Today main runs each seed, then its cut-off prefixes with a step of size/200 + 1, then 300 mutations from a fixed-seed mt19937. After that it treats every argument as a directory and opens a directory_iterator with an error_code. If the argument is a regular file, the iterator fails, sets ec, and yields nothing. So a lone reproducer passed on the command line is dropped without any message. That is awkward, because replaying one saved crash file is exactly the common debugging case.

I'll move the read-and-run step into a small runFile lambda. For each argument I first check std::filesystem::is_regular_file with the error_code and run it if it is a file. I then still construct the directory_iterator on the same path. For a file, that iterator simply produces an empty range. For a missing path, both calls only set ec and nothing runs, so the "missing ones are skipped" behaviour holds. is_regular_file follows symlinks, so a link to a reproducer works too. Entries inside a directory still go through runFile without their type being checked, exactly as they did before, and I'm leaving that alone.

For the counts, I'm using preprocessor macros that default to 200 cuts and 300 mutations. This keeps the default replay identical, including the printed number of inputs. I'm not adding a command-line flag, because every argument is already a path, and options would make file names ambiguous. A build can pass smaller values for the heavier startup and save_slot seeds, which probably touch the filesystem. The header comment needs to say that files are accepted now. A test should check three things: a single file adds exactly one run to the printed total, a nonexistent path adds none, and a directory still adds one run per entry. Building with smaller values should also lower the count.